A block wall that is lower than it is wide, with retained soil rising over its back, is being read wrongly. Its back line runs from the toe by the heel, up the block's back, to the ground. Its top ends up nearer the heel than its start, so the line gets turned the wrong way round. The thrust then comes out wrong. The back line should always start at its foot, so that such walls are checked correctly.

Right now WallBody::shape takes the first surface's points, which the deck lists by increasing x. It reverses them whenever the last point is nearer the heel than the first. That works for a back leaning back, and for a back set back over the upper courses, where the line runs from the top down to the heel. It fails for a block lower than it is wide. There the line can start at the toe (60, 80), pass the heel (65, 80), climb the block's back and finish at the ground (65.031, 84). The top is nearer the heel than the toe, so the line gets reversed, and the chord ends up taken from the wrong end. The real invariant is that the back rises from its foot. So I orient by height: reverse when the first point lies above the last by more than a small tolerance (1e-6 m). The old nearest-to-heel rule only breaks the tie when both ends are at one level.

Keeping the distance rule and adding special cases for toe-first lines would be fragile. Height is what the deck actually guarantees. The later step that picks the start as the point nearest the heel stays as it is. Once the line is oriented correctly, it trims the leading toe-to-heel run.

A test should rebuild the block sample's B1 as 5 m wide and 3 m high under a cover rising from its face top. It should then check the program's thrust against a hand Coulomb value, with h = 4.001 and a back tilt of -atan(0.03/3.001). The existing set-back stacks still need to pass.